The render command draws a progress bar on stderr whenever stderr is a terminal and the run is long enough. That cannot be switched off, so it clutters the terminal when I run renders in scripts that still have a tty, or when I just want clean output. I want a documented command-line option that turns the progress bar off, with everything else about rendering left as it is.

Right now renderCommand builds the ProgressBar with a single condition. Stderr must be a tty (isatty(STDERR_FILENO)), and the requested length `until` must be greater than kProgressAfterSeconds. The user has no way to affect that. The smallest fix is a bool quiet field in Options, defaulting to false, that parse sets when it sees -q or --quiet. renderCommand then adds !o.quiet to the front of that same condition. I'd rather do it there than teach ProgressBar about options or add a setter. ProgressBar already takes a plain enabled flag, and folding quiet in keeps the tty and duration checks working exactly as before. The usage text needs a matching line, and it should say the bar only shows on a terminal anyway, so nobody thinks they need -q when piping.

The flag takes no value, so parse must not advance i or call takeNumber for it. It should sit among the other bare-argument branches. If it's given more than once it just sets true again. I'd probably keep it to stderr's bar only, not muting error messages. Tests should check that -q and --quiet both parse to quiet = true, that omitting them leaves it false, and that a following argument is not swallowed. They should also check that the help text lists the option.